When a device is removed, or the whole server stops, while a client's IO block is running, the client's stop or destroy call can return before the device's IO has ended. The block may then still run after the client has freed its resources. A stop or destroy should return only once the block can no longer be called.

Today, once a device leaves the registry, `deviceIO` no longer finds it, so `destroyIOProc` returns the error status at once. The device's IO may still be shutting down, though, and its block may still be running. `stop` has a related gap: it clears the shared server before shutting it down. A client that stops while that is happening hears there is no server at all, even though the block is still being called. I want the server to remember removed devices by their last id. It will keep a weak reference to each one's DeviceIO, so an entry does not keep the device alive, and it will prune expired entries whenever it adds one.

The declarations this needs are a `departLocked` helper, a `waitForDeparted` helper and a `departed_` map. `shutDown` and the plug-in host's removal path must record each departing device. `destroyIOProc` must wait when the id is no longer found. DeviceIO needs a flag that says it has ended, and a wait on that flag that returns at once when called from inside a block, because otherwise the block would deadlock its own end. A test should race a client's stop against both a device removal and a full server stop, and check that the block never runs after the client frees its data.